When a parent process hands us a non-blocking stdout and the pipe happens to be full, the emitted event line can be lost or cut short, so the reader sees garbled or missing events. Stdin has the same problem: an empty non-blocking pipe currently ends reading early. Output should wait for room and deliver each line whole, and input should wait for data rather than end.

The emit path probably treats any failed write other than an interrupted one as final. That is deliberate for a closed reader: the existing test ignores SIGPIPE, closes the write end, and expects emit to return quietly. A non-blocking descriptor, though, reports EAGAIN or EWOULDBLOCK when the pipe is full, and that likely falls into the same give-up branch, so the line is dropped or only part of it gets out. The same cause affects the line reader, where an empty non-blocking pipe ends reading as if it were EOF. That one is fixed by polling for POLLIN and retrying. For emit I want the matching approach: on EAGAIN, poll for POLLOUT, then carry on from the byte offset already written. Clearing O_NONBLOCK would be the obvious shortcut, but the flag belongs to the open file description that is shared with the parent, so changing it would alter the parent's behaviour as well. Errors such as EPIPE still have to be ignored.

The test makes a pipe with O_NONBLOCK and fills it until a write returns -1. A reader thread switches its own end to blocking and drains the pipe into a string. After emit and a close, the result must equal the filler followed by the exact ready-event JSON line with its trailing newline. The test file needs fcntl, string and thread includes.